Device reads are queued per mount point today. If a stick hangs and gets lazily unmounted, a new stick mounted at the same place shares the hung worker and stalls behind it. Each mount needs its own worker, even when two mounts sit at the same point.

In parseMountTable I build each Mount from libmount's fields: target, root, fstype, source, options and devno. Nothing in it tells two mounts on the same point apart. The reader keys its queues by the mount point string, so a hung, lazily unmounted stick and its replacement at the same path land in one queue. The reader is moving to key its workers by the kernel's mount ID and to read mounts from a live table. That means the parsed Mount has to carry that ID, so I take mnt_fs_get_id(fs) and put it as the first field of the initializer. The Mount struct needs a matching leading id member, and every other aggregate initialization of Mount probably needs a look as well.

I keep the ID as a plain int. Devno is no use as a key because a new stick can reuse the same device number. The filter that drops entries with an empty point or type stays as it is. A test should parse a mountinfo text in which two lines share one mount point with different IDs, and check that each id comes out matching its line.